When several GIS export formats are chosen for one run, a single format that fails takes the whole export down with it. For example, GeoJSON refuses planar coordinates that fall outside longitude/latitude bounds. The other formats, such as GeoPackage and FlatGeobuf, should still be written completely. The note about names read as Windows-1252 should still appear only once.

Today both the form and the batch runner build one GisExport that holds every chosen format, and it is registered as a single run output. A failure in one target therefore leaves no export files at all, even for formats that would have written fine. My fix is to build one GisExport per format and register each as its own output, through a factory that the form, the batch runner and the tests all call. I prefer this to teaching one GisExport to isolate failing targets internally, because each output already owns its files and failure path. With an empty format list the factory returns nothing, which replaces the old optional.

Splitting the export means every instance would print the Windows-1252 note in Close. To avoid that, the instances share a bool that the first Close to print the note sets. The constructor's default for it keeps standalone use working. A test should run GeoJSON, GeoPackage and FlatGeobuf on a planar file with a non-UTF-8 name. It should check for exactly one cause naming the GeoJSON file, that the other formats' files are present, and that the Windows-1252 line appears exactly once.